When a document is opened before the window is first shown, as happens at start-up when a file is passed in, the thumbnail sidebar starts rendering thumbnails straight away. That work competes with the main page, so the first sharp page can arrive after thumbnail work has already begun. Documents opened after the window is visible already wait for the first page before any thumbnail work. The start-up path should do the same: no thumbnail should be requested until the main page has painted sharply. Users judge start-up by how quickly the page appears.

Thumbnail work is held back until after the first page, but this probably only works for documents opened while the window is already visible. At start-up the order is different: the window is built, the document is opened, and only then is the window shown. The deferral logic likely keys off an event that has already passed by the time the window shows, or that never fires in this order. So the thumbnail PageRenderer starts as soon as the document is loaded, ahead of the page. I still need to look at where the sidebar decides to start its thumbnail view, to find out whether the gate is the open call or the first sharp paint of PdfPageView.

I want the gate to depend on the page itself. The thumbnails should wait for PdfPageView's first sharp paint. Waiting on the window's show event would be a weaker gate: showing is not the same as painting, and the thumbnails could still race the page renderer. So the fix probably lives in the sidebar or ContentView wiring. If the page has already painted, the thumbnails should start at once. If not, they should wait for the first painted(true) after the window shows. There are edge cases. A document opened while the window is hidden must not start thumbnails merely because loading finished. A blurry placeholder paint must not count. A second document opened later should still follow the existing path.

The test should copy the start-up order. It resizes a ContentView, opens a numbered fixture of 12 pages, hooks PdfPageView::painted and PageRenderer::imageReady, and then shows the window. At the first sharp paint it checks that the thumbnail renderer is neither busy nor holding any cached bytes, which proves nothing was even asked for. It then waits for a thumbnail to arrive and expects the order "page, thumbnail". That needs accessors to reach the thumbnail renderer through the sidebar, and the file's header comment should mention this case.